The test suite treats only the ARM targets as emulated. On x86 hosts whose kernel runs no 32-bit code, the 32-bit tests also run through qemu-user, but they still run every round and expect the full set of GStreamer plugins. The suite should recognise that case as emulated and behave as it does on ARM.

Today emulation is a compile-time constant, kEmulated, which is true only when building for __aarch64__ or __arm__. Rounds uses it to cut a repeating case to a fifth of its rounds and name the rest as a skip. The plugin check uses it through kBaseAndGoodOnly. An x86 build cannot know at compile time whether it will run natively or under qemu-user, because that depends on the host kernel. A constant therefore cannot express this case. I replace it with a function, Emulated(), that stays hard-wired true on ARM and, elsewhere, reads the FLATPLAY_EMULATED environment variable. The harness probably needs to set that variable in run-case when the kernel lacks 32-bit support, and that still needs a look. The check accepts exactly the value "1": it reads into a two-wide buffer and requires a returned length of 1.

The callers change with it. MissingPlugins calls Emulated() directly, and its skip text now says "emulated target" rather than "ARM". The Rounds message now says "where the processor is not emulated" instead of naming x64 and x86. A test should pin down three things. With the variable unset on x86, Rounds returns its argument unchanged. With it set to 1, Rounds returns a fifth of the rounds and MissingPlugins skips files that need packages beyond base and good. Any other value leaves the run native.